The window picker test checks titles only while a window has _NET_WM_NAME. It never checks the fallback to the older WM_NAME, or that a window with neither name gives an empty title. We want both cases covered so that a regression in title lookup is caught.

Today windowListFindsTheWindows checks the title through windowAt only on m_b, whose title "Picker Target Ä" comes from _NET_WM_NAME. Nothing exercises the path where SCWindowList::title has to fall back to WM_NAME, and nothing checks what it returns when a window carries no name. The clean way to cover this is to reuse m_a, which is already up and named "Picker Target A". With xprop run through QProcess::execute, I remove _NET_WM_NAME from it and expect the same text to come back from WM_NAME. Then I remove WM_NAME as well and expect an empty QString.

I assert that the first xprop call exits with 0. If the property were never removed, the fallback check would pass through _NET_WM_NAME and prove nothing. The later windowAt checks on m_a only compare ids, so stripping its names should not affect them.